Toggling "stay on top" while the main window is maximised or full-screen breaks its restore size. Afterwards, restoring the window leaves it screen-sized instead of returning to the size and position it had before it was maximised. It should stay maximised and still restore correctly.

SetStayOnTop records the window's visibility and geometry(), changes the WindowStaysOnTopHint flag (which hides the window), then sets that geometry again and shows the window without activating it. When the window is maximised or full-screen, geometry() is the screen-sized rectangle. Pushing that back through setGeometry makes it the new normal rectangle, so a later restore has nowhere smaller to go. I read normalGeometry() instead when the state holds Qt::WindowMaximized or Qt::WindowFullScreen. Calling setGeometry on a window that is still stretched would probably not update the restore rectangle reliably. So I first clear those two state bits, then apply the saved rectangle, then put the original state back before show().

Other state bits such as minimised pass through unchanged, and a window in a normal state behaves as it does now. The test should maximise a window with a known size and trigger the on-top action. It then checks that the window is still maximised, that normalGeometry() equals the earlier rectangle, and that showNormal() returns the window to that size.